The fake sockets used in tests can only end a connection in two fixed ways, a reset or a shutdown, each with its own code. Any other failure that ends a connection cannot be scripted. The fake also delivers all queued peer bytes at once, so a peer that sends slowly cannot be simulated. Tests need to end a connection with any Windows Sockets code and to make chunks arrive at a pace on a fake clock. Then timeouts and the handling of connection-ending failures can be tested deterministically.

Today, FakeSockets::Receive hands out queued chunks right away. When the queue is empty it looks at net_.end: Closed returns 0, Reset fails with kECONNRESET, and Shutdown fails with kESHUTDOWN. SelectReadable reports readable whenever something is queued or the end is not Open, and it ignores the timeout. So a test cannot make the peer fail with, say, kECONNABORTED or kETIMEDOUT. A select that waits also returns instantly, which means code that measures time or waits for a timeout cannot be exercised.

I'll merge Reset and Shutdown into a single Failed end that carries end_error, defaulting to kECONNRESET so existing reset scripts keep their code. The alternative is to add another enum value for every code, which does not scale. For pacing, the network gets now_us, gap_us and next_arrival_us. A receive first advances now_us to next_arrival_us. When it empties a chunk, it schedules the next arrival gap_us later. SelectReadable turns the timeout into microseconds, with -1 meaning forever. If something is coming and it arrives within the wait, it moves the clock to the arrival and reports readable. Otherwise it advances the clock by the whole wait and returns 0. A zero timeout leaves the clock alone. With gap_us left at 0, the old behaviour holds. Microseconds() on the fake returns now_us, so the code under test reads this same clock.

The other tests that set Reset need to move to Failed. A send test should go through connection-ending codes and others, and check whether the connection drops. A poll test should pin down that a reset is reported once and the window then goes idle. Pacing tests should check that a short timeout returns 0 and advances the clock by exactly the wait.